When the text viewer shows a command's output, it waits until the command has ended, gathers everything the command wrote, and only then puts it in the box. A tool that prints megabytes, or one enormous line, makes the viewer hold all of it. The window stays blank behind its wait notice the whole time, and laying out the text can stall the window.

The viewer should fill while the tool is still running. It should keep the start of a long output and its end, each in whole lines, with one line in between saying how much was left out. No line should be too long for the box to lay out. Short outputs must still appear exactly as printed.

Today `ShowCommandOutput` calls `TextViewer::CommandOutput`. That returns the command's entire output as one string, or nothing if another tool holds the runner. The window then calls `ShowOutput` with it. Until then the wait frame sits over the text box in a shared grid cell. Nothing bounds how much is held, and nothing goes into the box while the command runs. A listing of millions of lines, or megabytes in a single line, is all kept in memory and then handed to a `QPlainTextEdit` in one go. A text box lays out each line whole, so one megabyte-wide line is very costly to lay out, and the window cannot answer while that happens.

I want a small object that takes the cleaned output chunk by chunk. It keeps the start up to a head bound and hands that out as it arrives. Past that bound it keeps only a rolling end, up to a tail bound. When the command finishes, it puts the end after the start, joined by one line that tells how much was left out. Lines longer than a line bound are broken there. I prefer this to capping the box with a maximum block count, which would keep only the last lines and lose the start. For help or licence text, the start is what matters, and for a tool the end says how it finished, so both ends are worth keeping. Keeping everything and laying it out lazily would still hold the whole output in memory, so I am not doing that either.

On the window side, the text box fills from a timer in pieces small enough to keep the window answering. The wait frame moves above the box rather than over it, so what has arrived can be seen. The kept output has to live in `ShowCommandOutput` and not in the viewer. A stopped command's last chunks can arrive after the viewer is gone. `RunCommand` reports with a bool whether it ran at all, so the empty-viewer case still unloads. `CommandOutput` stays for callers without a window, now returning only what is kept.

There are several edge cases. An output that fits must come back byte for byte, including a last line with no newline and tabs. Output exactly as long as head plus tail must also come back whole. The cut must fall on whole lines on both sides, so the tail has to start just after a newline. The left-out count should be in characters of the text as broken, which is what the box would otherwise have shown. Chunk boundaries must not matter, whether each chunk is a few characters or many kilobytes. Memory held at once should stay near head plus twice the tail plus a couple of chunks, however much is printed.

For the unit test, I will feed text in chunks of 7 and of 10240 characters and drain it with `TakeNew`. The cases are a short listing, a text exactly at the kept size, a million and a half numbered lines, and five megabytes with no newline. The test checks the peak of `Held`, that no line exceeds the line bound, and that the head and tail sizes sit within one line of their bounds. It also checks that both parts are a prefix and a suffix of the broken text, and that the middle line reads `Lang::TxtOutputLeftOut` of the exact count. That is why the test now includes `Lang.h` and `QRegularExpression`.

For the window test, I will use a shell tool that prints a million lines and then waits for a gate file. The test asserts that the box holds more than half the head bound before the file is created, which proves it filled while the command was running. After the tool prints its last hundred thousand lines, the test checks that the box begins with 1, 2, 3 and ends with 1099999 and 1100000. It checks the total size bound, that the newline count matches whole, ordered lines on both sides of the cut, and that the cut line reports the characters of exactly the skipped numbers.